The pseudo-terminal pair that the serial-port tests drive lives under `link/`, next to the real serial code, as `PtyPair`. So does the scripted reference PC. Test-only scaffolding that sits among production sources tends to get built into, or linked with, the shipping link layer. It also leaves the test helpers scattered and inconsistently named, since they use lower-case accessors while the other test-kit helpers do not.

The serial-port tests should run against the shared test kit's pseudo-terminal helper instead. They must keep exactly the same behaviour and coverage, so the link layer holds only code the product uses.

Today the `SerialPortPty` fixture owns a `PtyPair` from `link/PtyPair.h`. `SetUp` checks `pty.ok()` and opens the port on `pty.path()` at 115200,N,8,1. Several tests push bytes in with `pty.Send` and then block on the static `PtyPair::WaitQueued(port.Descriptor(), n)` until the driver has that many bytes queued. After that they call `ReadByte` or `Read`, so the checks do not race the kernel. Other tests read back what the port wrote with `pty.Receive()`. The busy-device test builds its expected message from `pty.path() + " Open Error!\nDevice busy: "`.

The problem is where this helper lives, not what it does. It sits in the `link` directory beside `SerialPort`. The other suites are moving the same way: the stbsim test trades `link/MiniPc.h` and `minipc::Pc` for `support/ReferencePc.h` and `testkit::ReferencePc`, and its hand-rolled image builder for `testkit::PatternImage`. The transfer test drops raw `<pty.h>` and takes `support/Pty.h` as well. The test kit's pseudo-terminal is `testkit::Pty` in `support/Pty.h`. It follows the kit's capitalised style: `Ok()`, `Path()`, `Master()`, plus the same `Send`, `Receive` and static `WaitQueued`.

I could leave a `PtyPair` alias or forwarding header in `link/` to keep this file untouched. That would keep test scaffolding in the production directory, which is the thing I want gone, and it would leave two names for one helper. So I switch this file straight over. I change the include, make the fixture member a `testkit::Pty`, call `Ok()` and `Path()` in its place, and qualify every `WaitQueued` call as `testkit::Pty::WaitQueued`. That covers the single-byte, ten-byte, 256-byte, purge and close tests. `Send` and `Receive` keep their names, so those call sites stay as they are.

A few details need care. The busy-device message concatenates `Path()` with a string literal, so `Path()` has to return something that `+` works on, presumably a `std::string` as `path()` did. In the open-settings test the port is closed and reopened at 9600 on `Path()`, so the slave path must stay valid across a close of the port. The stbsim test passes `::dup(pty.Master())` to `Adopt`, which suggests the master descriptor stays owned by the helper. `WaitQueued` stays static and takes the port's descriptor, not the helper's, because it measures what the slave side has queued. I should check that its signature and timeout match what these tests assumed, since the late-byte test relies on it to drain a stale byte before retrying.

Beyond this file, whether `link/PtyPair.h` can be deleted depends on every other user having moved. The stbsim suite is moving in the same change. I still need to search for remaining includes and make sure the test build links the support library into this target. If `PtyPair.h` was part of the link library's sources, the build file also needs its entry removed.

No test's expectations change, and that is the point: every `SerialPortPty` case should pass as before. That includes the ones that pin raw 8N1 at the requested speed without flow control, all 256 byte values crossing unchanged both ways, `PurgeRx` emptying the queue, a second open being refused as busy, and `Close` keeping written bytes while dropping unread input. If any of these shift, the new helper differs from the old one in behaviour, not just in name, and that would need a look before going further.